The single-instance check keeps its lock file in the runtime directory but falls back to the temp directory, and its local socket is created under a bare name. Another user could take those names first. Both should live in the user's own runtime directory.

Today, when QStandardPaths gives no runtime location, lockPath falls back to QDir::tempPath(). becomeInstance listens on the bare _name, and activateOther connects to that same bare name. Qt probably resolves a bare name into a shared directory. Anyone can create a name in /tmp first, as the new comment puts it. A later start could then see the lock as held and try to hand its request to a socket it does not own, or the first start could fail to listen. I want one base path in the runtime directory, with ".lock" and ".socket" appended. becomeInstance will take the socket path as a parameter, so removeServer and listen use the same full path that the client connects to.

When there is no runtime directory, I would rather warn and return false from activateOther than keep the temp-dir fallback. This start then runs on its own, and a second start will not find it. The class comment in the header needs to say where both files live. A test with a custom name should check two things: a second OVSingleInstance reaches the first through the socket path, and a socket left behind by a crashed instance is removed before listening.